Reversing a bill (red-cancelling it) is not safe to repeat. If the connection to the server drops right at commit, the user can't tell whether the reversal was stored. Retrying may then reverse the bill a second time, or fail in a confusing way. Posting bills and stock counts is getting the same protection. Reversal needs it too. A repeated reversal request that carries the same identity should report the red bill already stored instead of writing another one. It should not add a second log entry. A commit whose fate is unknown must be reported honestly.

Today ReverseOnce opens a BEGIN IMMEDIATE transaction and locks the red bill number. It reads the bill, writes the red copy and the stock moves, and marks the original canceled with SetBillCanceled. It then ends with a bare ExecuteSql("COMMIT"). If that COMMIT fails, the code rolls back and reports kFailed. On a server connection, though, a lost reply doesn't mean nothing was stored. The reversal may be in the database while the user is told it failed. Retrying from the UI or a caller then starts a fresh attempt with no memory of the first. ReverseBill also writes the log entry whenever a red number comes back, so it can't tell a fresh reversal from a replay.

The other writers are adopting write tokens for this: CBill::PostOn and the stock count's PostBillsOnce. Each attempt gets a token, and once inside the write lock it checks FindWriteToken. If the token is already recorded, the earlier result is returned. Otherwise the token is recorded with AddWriteToken in the same transaction and committed through CommitWriteAction. That function separates a real rejection from a lost connection and looks the token up again when needed. Reversal should follow the same pattern rather than invent its own check, such as testing whether the bill is already marked reversed. That kind of check can't say whether this caller's attempt was the one that landed. It also wouldn't fit the shared CommitAnswer handling.

ReverseBillOn takes an optional token and a storedEarlier out-pointer. If no token is given, it makes one with NewWriteToken once, before the CRetriedTransaction loop. Every retry then reuses the same token, so a retry after an unknown commit finds the earlier write. ReverseBill passes a caller's token through, so a caller that keeps its token across user retries gets the replay answer. ReverseBill also skips WriteLogEntry when the result was stored earlier, the same way CBill::Post skips its log entries when m_storedEarlier is set.

The token lookup goes after BEGIN IMMEDIATE and LockBillNumber, so that a concurrent writer holding the same token is serialised. When it hits, the code rolls back and informs the user with TokenStoredText. It sets storedEarlier, sets the outcome to Reversed, and returns the stored Bill_ID as the red number. When recording the token, the kind string is "reverse " plus info.cliName and the bill id is the red number. CommitWriteAction's answers map as follows. Committed and Stored count as success. NotStored and Unknown have already told the user, so end is called without kFailed to avoid a second message. Failed means a real rejection and shows kFailed. The header declarations of ReverseBillOn and ReverseBill need the new parameters, probably with defaults so existing callers still compile. I still need to look at those callers.

Edge cases follow from this. storedEarlier is written after every try, so a retried try reports its own result. A NotStored or Unknown answer keeps the token, so a later call with the same token sees the truth. The storedEarlier path never reaches the code that marks the bill canceled again.

Tests should pin down several things. A first call with a fresh token reverses the bill, records the token, and logs once. A second call with the same token returns the same red number and reports Reversed with storedEarlier set. That second call writes no new red bill, makes no new stock moves, and adds no log entry. Calling with an empty token still works as before. If the test store can simulate a lost connection at commit, a following call with the same token should return the stored red number.